Several UI classes still have the "Control" suffix and mismatched names. Examples are the photo tile, the photos pane, the templates and backgrounds panes and the album view. Some Qt signals are also capitalised like methods, such as the export job's progress and finished notifications. This makes the widget layer harder to read and to search. Rename these types and signals to consistent, descriptive names and keep all behaviour the same.

In this MainWindow file, onBookFillTriggered walks the side pane's photos pane tile by tile. It collects each tile's photo in order and skips tiles that have none. onFileExportPdfTriggered connects the PDF job's Progress signal to the progress dialog's setValue and its Finished signal to OnPdfFinished. Once the tile and pane classes become PhotoTile and PhotosPane, their headers move with them, so the includes and the loop's element type have to follow. The export job's signals are turning into lowercase progress and finished, matching Qt's own signal style. Cancel and Start stay as they are because they are slots and methods, not signals.

This is a pure rename, so logic stays untouched. The fill order, the empty-photos check and the dialog setup remain exactly as they are. Other places need the same treatment: the preview export's connections, the fill request connection in the menu code, the side pane accessors, and the test fixtures' signal spies and tile name lookup. A stale pointer-to-member such as &PageExportJob::Progress simply won't compile, so the build catches any that are missed. The existing tests should pass unchanged apart from the names: book fill, PDF export progress and finish, and preview export.